The toolkit has no real support for graphs. A dialog resource can declare a graph area with plots and axes, but a plot cannot be given sample data, an axis cannot be flipped to draw its minimum at the right or top, and nothing is drawn. Plots should follow the "xaxis" and "yaxis" resources, keep only their last "buffersize" samples (0 meaning no limit) and honour "mintomax". Separately, views read their pointer back out of a widget's user data with no type check, so a pointer of another type could be miscast. That read should give null instead.

Today GwCore has a range through set_range, range_start and range_end, which sliders use. That range is the natural home for an axis's extent. There is nowhere to keep plot samples, a buffer bound or the orientation flag, and no way for a plot to find its axes. User data holds a bare void pointer through set_ud_pointer. GwView and GwCtrlVw read it back with pointer_as, which casts blindly. I'll add set_ud_typed, which forwards to a typed store in GwUD, so the views can use typed_pointer and get null for anything stored untyped or under another type.

For graphs, a plot resolves its axes by name through a small plot_axis helper and exposes x_axis and y_axis. set_plot_data keeps at most the buffer size of samples, the last ones handed over. It also records the axis ranges of that moment in PlotRanges. I'm not drawing against the live axis range because an application may later relabel an axis with the same range in other units, and the existing curve must not be rescaled by that. The axis widget just prints its start and end, swapped when min_to_max is on. Edge cases include a buffer size of 0, which means unbounded, and shrinking the buffer below the current sample count. A zero-extent range makes the graph widget skip the plot. When an axis's range changes, the graph area has to be repainted, so set_range calls repaint_graph for Axis objects. clone must copy the new members, and the resource manager must read min and max as doubles and apply mintomax and buffersize.

Tests should check several things. A plot keeps exactly the last N samples when the buffer is N, and all of them when it is 0. plot_ranges reflects the axes at the time data was handed over, not after a later set_range. min_to_max inverts the drawn fraction. typed_pointer returns null after set_pointer or when asked for a different type. Clones carry the samples, ranges, buffer size and flag.